The huge-page advice for large, freshly reserved neighbour-list arrays lives inline in this file as Linux-only madvise code. The gradient result arrays, which are written once and can reach gigabytes, now need the same advice. The rounding to the 2 MiB-aligned interior and the platform guards should be written once and shared, so the two places cannot drift apart and every caller gets the same no-op behaviour where huge pages are not available.

Right now the vector template advise_huge_pages does everything itself. It takes data() and data()+capacity(), rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE when the data is non-null and hi > lo. That is guarded by __linux__ and MADV_HUGEPAGE, and it is a no-op elsewhere. The growable gradient array is moving to anonymous mappings that it advises onto huge pages, so this logic is about to have a second user. Copying it there would mean two alignment computations to keep in step. Instead I move it behind a pointer-and-length function in numerics/huge_pages.hpp and keep the vector template as a thin forwarder. It passes data() as const void* and capacity()*sizeof(T) bytes. Existing callers here stay unchanged.

The shared function now has to carry all the edge cases: a null pointer, a zero or sub-2 MiB length where hi ≤ lo, and platforms without MADV_HUGEPAGE. The capacity*sizeof(T) product cannot overflow for a live allocation. The function is still only advice, so a failed madvise should change nothing. Tests should check that a tiny or empty vector passes through without effect. They should also check that results are unchanged for a large reserved list.